The updater keeps no record of which release a client currently has, so a version offered by the network can take an installation back to an older release without anyone asking for it. A successful update should record the version it installed. A failed run must record nothing. Later runs should refuse to go back from that version unless the user asks for it. The engine run tests should check all of this.

Right now a successful run in TestEngineRun checks the files, that the temp dir is gone, and that the session record in update.ini is cleared. Once UpdateEngine::onTaskFinished writes the installed version after cleanup, successfulUpdate should also compare UpdateIniData::installedVersion() with release.version(). That proves the installed record outlives the removal of the session record. errorKeepsTheSession needs the opposite check: installedVersion() stays 0, because a run that failed must not claim anything is installed. The check uses 0 because that is how installedVersion() reports a missing record.

The question for the product ini's .sig256 also changes proxyCarriesEveryRequest. The configuration now receives the engine's network manager, so the statement query goes through the same proxy. That check adds one request: the question for the product ini's .sig256, sent before its .sig is fetched. The expected count goes from 5 to 6, and the comment should list every request. The existing loop still requires every request target to carry the mirror prefix, which confirms the extra request also goes through the proxy. The refusal and downgrade cases themselves are covered in the startup and update-ini tests.